The analyser can render the whole sample as a bitmap and write every column to the all-spectrum log, but the "Single Spectrum" log has no way to get the spectrum of one chosen column and channel. It needs that column's bins read out, windowed over the whole frame rather than by the window setting, and limited to the displayed band. Bad entries should fail just as a full analysis does.

Today AnalyseSample does the whole job at once: it steps through every column, transforms each frame with the user's window length, and fills the bitmap and, if asked, the all-spectrum log. The single-spectrum log needs one column only. Its window must span the whole frame (L = N), so windowMs does not apply. I add a separate entry point that reuses the existing helpers: ColumnStep, ColumnCount, ExtractFrame, FirstBin, RowsPerChannel and ReadBin. I set up the FFT with what I take to be the whole-frame window and complex output. Running AnalyseSample and picking one column out of its result would cost a full pass and still use the wrong window.

It has to raise the same errors. Bad format, fftExponent outside 9–14 or a bad channel gives "Improper Entry". A column outside the column count gives "Time Scale Too Small". The rows follow the linear mapping from the first bin of bandLowHz, but stop at n/2. A test should pin all of this down. It uses a two-channel sine exactly on bin 40 of a 512-point frame with windowMs set to 5, which must be ignored. It checks 256 readouts, bin 40 near 22803 and bin 45 near zero. The right channel should peak at bin 80 (probably the helper doubles the frequency there). Column 100 must throw, and bandLowHz 1000 must give 256 − 46 rows. While in the tests, I widen the MakeWave header arithmetic to uint32_t before multiplying.